Session currently holds the layout rules for every window: where each one sits on the screen, how it is sized, and which font size each control gets. Each window's layout therefore lives far from the window it describes. Adding or changing a window means editing Session's private helpers and reaching into that window's controls from outside. I want each window to own its own layout. Session should only ask a window to lay itself out at the right moment. Startup must look exactly as it does now: same placement, same font sizes, same order, nothing visible in between.

Right now Session::start reads the twips per pixel and builds the registration window. It puts that window into name entry and calls layoutRegistrationWindow. It then flushes the windows, creates the other four, and calls layoutHomonymsWindow, layoutBodyIdiomsWindow, layoutIdiomsWindow and layoutMessageWindow. These layout functions are Session members, and an anonymous namespace holds applyLayout, setFontSize and setFontSizes. applyLayout clears the window state. If the widget is a ChapterWindow, it also runs adjustSize, works out the room on the screen, guesses a 32-pixel title bar when no plausible frame is known, and calls fitInto. Last, it places the window with WindowPlacer. So one free function branches on the window's type, and Session touches controls such as titleLabel, optionsFrame and questionBox on every window.

The cause is simple: layout knowledge sits in the wrong class. Each window already owns its controls, so it should also own the rules for them. I will give each window its own layOut method. The three chapter windows take the twips per pixel through a pure virtual on ChapterWindow. The registration window also takes it. MessageWindow's layOut takes nothing, because it sizes no fonts. Session::start then just calls these methods in the same order as before.

I could keep applyLayout as one function that still does the qobject_cast. But that function is the clearest sign of the problem. I will split it. The chapter path becomes a protected ChapterWindow::placeOnScreen that keeps the adjustSize, screen room, plausibleFrame, 32-pixel guess, fitInto and place steps in that order. The plain path becomes layout::applyLayout in the placer code, and it only clears the state and places the window. setFontSize moves into layout too. ChapterWindow gets its own setFontSizes helper for the list form. The windows reach the platform through session_.platform(), so Session needs that accessor, which probably already exists or needs adding.

The order of calls has to stay exactly as it is. For the registration window that means setFixedSize before placement, then showing and hiding the same controls, then show(). For Homonyms it means placing at Corner, then the title and score fonts, then the print font for questionBox. After that come the options frame and start button, the "問題開始" caption, the hidden frame, the print position and the instruction text, and finally the non-neutral options at 28. Compressing the option-frame, start-button and neutral-option font calls into one list is fine, because each call only sets a font on its own control. Loop bounds need care. BodyIdioms uses i < kNeutralOption at 22 and the neutral option at 20, while Idioms uses i <= kNeutralOption at 16. The comment in start that named layoutRegistrationWindow needs rewording.

Every chapter window has to implement the new pure virtual. The ChapterWindowOf base the chapter constructors now use probably needs checking too, to see how it relates to the pure virtual. The headers need new includes: layout/layout.h for Position in the chapter header, and platform.h and placer.h where the new code uses them. The Session declarations of the five layout functions have to go, and any other caller of them needs a look.

A test should confirm that each window ends up at the same geometry and position as before: Corner for Homonyms, Centred for the registration window and the two idiom windows, UpperThird for the message window. It should check the same font point sizes on the listed controls at a given twips per pixel. It should also cover the small-screen case, where a chapter window shrinks to fit and takes the guessed title bar when no frame is known. The registration window must be visible after start, with the summary heading and quit button hidden, and the message window's certificate box hidden.